Some molecules are scanned in a conformer held flat while two of their atoms clash across a rotatable bond. Planar benzophenone is one: its ortho hydrogens sit closer than their van der Waals radii allow. Today such a molecule still counts as flat, and the scan says nothing about it, so results rest on a geometry the molecule would twist out of. The molecule should be flagged, should not count as flat, and, when checks are on, should get a warning that names the clashing pair. Its individual steps should still be reported as usual.

Right now `scanPhases` gets the molecule verdict from `judgeMolecule`. When checks are on, it runs only `warnAboutGeometry`, which covers unit slips, atoms that are too close and fragments. None of that catches a clash across a torsion. The molecule-flag table knows net-charge, no-parameters, non-flat and no-atoms, and nothing for this case. The detection lives in `findIntramolecularContact`, whose rules I test separately on contact fixtures: it counts only pairs across rotatable bonds, and leaves out fused ring systems, hydrogen bonds and separate fragments. The scan needs a molecule flag for it, named "intramolecular-contact" in `kMoleculeFlagNames`, plus a warning.

The flag belongs in the verdict, and the verdict has to hold whether or not checks run, so that a quiet scan still refuses to call the molecule flat. The warning should follow the existing pattern and go out only under `ResultChecks::On`, and only when the flag is set. It recomputes the contact from the store, because the verdict carries no pair. In the warning, atoms are numbered from 1 and labelled as "15 (H1)", consistent with the other warnings. It gives the distance and the bound to two decimals with the two elements, and mentions the pair count when more than one pair is that close. Steps are not rejected: the problem belongs to the conformer, not to any packing, so `bestStep` should still find a step.

The new test uses the planar benzophenone listing. It checks that the flags equal exactly the new bit, that `isFlat` is false, that a best step exists, and that the flag names come out as just "intramolecular-contact". It also checks for exactly one IntramolecularContact warning on atoms 15 and 20, copy 'A', at a distance of about 1.836. The warning text should start with the pair, the 2.00 angstrom H/H bound and the rotatable-bond phrase. A second scan with checks off must keep the flag and emit no such warning.